The device simulator refuses realistic recording sizes. Today it caps blocks at 256 and samples per block at 255, so we cannot simulate a device holding over a million samples. It also offers no way to trigger the faults that real hardware shows during download: repeated frames, failed retrievals, repeated or swapped blocks, the last block sent first, a header that disagrees with the data, and withheld blocks. We need larger recordings and command-line control of these faults, with nonsensical combinations rejected, so the client's recovery paths can be exercised.

At present parseOptions checks --blocks and --samples-per-block against small limits that match nothing in the protocol: "--blocks 257" and "--samples-per-block 256" are refused. The real bounds come from the wire format. totBlocks is a 16-bit field, so a block count of 65536 must fail. Samples per block cannot exceed what one frame carries, and 32767 goes beyond that. The product of blocks and samples also needs a cap: 600 × 30000, or 18 M samples, should be refused, while 300 × 4000 = 1,200,000 must be accepted. The exact limits live in the parser and still need checking against the frame layout.

For the faults, I want a FaultConfig inside config.faults and not a set of loose fields on Options. The simulator core can then read one struct. The switches are --swap-first-blocks and --last-block-first. The numeric options are --repeat-frame, --faulty-retrieval, --repeat-block, --extra-samples (stored as headerExtraSamples) and --withhold-blocks (stored as withheldBlocks). --device-per-session goes on config itself, because it is not a fault. The numeric options need checks against the device's block count. With the default of 4 blocks, withholding 5 is impossible, and so is repeating block 5. The check for --repeat-block refuses block 5, which does not exist among 4 blocks whether numbering starts at 0 or at 1, so it does not show which base is used.

The simulator logic that acts on these fields has to exist too, and I still need to look at how the frame generator consumes them. In the tests, the accepted case sets every new option at once and compares the numeric fields as one vector, so a value swapped into the wrong field shows up. The refused cases cover each new boundary: the 16-bit block limit, the per-frame sample limit, the total-sample limit, and the two range checks that depend on the block count.